A script that runs for a peer is checked against a matrix file's path, but the matrix it then reads may sit on a different file by the time it is opened. A peer's read should proceed only when the file actually opened is the one the check approved. The agent's own reads should behave as today.

Today the peer check runs on the path alone, through peer_read_refusal before search_matrix in mx_other_matrix, and before open_mxread. Nothing ties the file the matrix later opens to the file that was judged, so the path can name another file by then. MX_FILE_WORK already keeps read_stamp with a device and inode, but only once a reader has stamped. So I record the device and inode of the last opening, taken with fstat in open_file, plus an opened flag, and declare mx_file_is_judged(MATRIX*, const PeerReadFile&). It prefers read_stamp when one exists, because a reader's data comes from the file its first opening stamped.

If nothing has been opened yet, the file cannot be known, so a peer's read is refused. A PeerReadFile that judged nothing, as with the agent's reads, always passes. Comparing identity after opening fits better than judging the path a second time, since a second path check could still miss a change. Callers that collect a PeerReadFile from peer_read_judge need to refuse with peer_not_own. An entry that was opened just for the read needs to be given back. mx_op_node's dim-code handling probably needs a look in the same pass. A test should pin down three cases: a peer read whose path now names another file is refused, a matching file passes, and the agent's reads stay unaffected.